When a user drags a row border to resize rows, the grid is supposed to notice and react. Today it decides this by checking whether the global mouse cursor looks like the vertical-split cursor. That check is fragile. The grid should instead respond whenever the user actually finishes sizing a row with the mouse, so it handles row heights consistently.

Right now `MouseUp` sets `rowSizedByMouse_` only when the runtime's global cursor reads `crVSplit`. That ties the grid to a global setting it doesn't own. Another control, or a cursor override, could make the check wrong in either direction. The grid already knows what it is doing: `GridState()` reports `gsRowSizing` while a row is being dragged. So I'll test that instead, which also lets me drop the runtime and cursors includes. The flag is only half the job, because nothing reads it yet. I'm adding a `RowHeightsChanged` override that will consume the flag and clear it once it has handled the user's sizing. `RowSizedByMouse` and `SetRowSizedByMouse` expose the flag.

I still need to check the state at the release. The `MouseUp` check may run before or after the base grid leaves `gsRowSizing`, and I have to confirm it sees the state while it still holds. A test should drag a row border and confirm the flag is set, then cleared after `RowHeightsChanged`. A second test should confirm that programmatic height changes leave the flag false.